The launcher-update tests and the relay tests each build their own copy of a launcher bundle's Info.plist. The two copies have drifted slightly: only the relay one lets the executable name vary. Give both suites one shared helper so they produce the same plist and stay in step.

Today two test files each have a private launcherPlist that builds an XML plist with the game's bundle identifier, a CFBundleExecutable and a TarnwickLauncherRevision. The launcher-update version hard-codes TarnwickLauncher as the executable. The relay version takes the executable as a parameter, defaulting to TarnwickLauncher, because one relay test needs an "Other" executable to trigger the unexpected-identity refusal. The shared game-bundle support file already has infoPlist for bundle identifiers, so that is the natural place for a launcher variant next to it.

I will add launcherInfoPlist(revision, executable = "TarnwickLauncher") to the test namespace. I am taking the relay signature, since it covers both callers. Then I will delete the two local helpers and point their calls at test::launcherInfoPlist, which includes the file-scope plist constant used by the HostileArchives cases. The launcher-update test needs the game_bundle header included. The output string must stay byte-identical to the old helpers so that the existing identity checks and archive cases keep passing unchanged.